When a stop signal arrives while an output is being copied into a full pipe, the copy keeps waiting for room if the signal lands on a thread other than the one copying. The run can then hang instead of stopping. A stop should end that wait whichever thread takes the signal.

Today CopyOut handles a nonblocking `to` that reports EAGAIN or EWOULDBLOCK by calling poll with no timeout. It relies on EINTR to notice a stop. That EINTR only comes when the signal reaches the copying thread itself. In a multithreaded process the kernel can deliver the stop signal to any thread, so the copying thread may sleep on a reader that never drains.

I want a process-wide flag, set from the stop handler and checked before each wait. Because a handler must be async-signal-safe, the flag is a lock-free atomic bool, with a static_assert to guarantee it. poll gets a short timeout of kWaitSliceMs so the loop looks at the flag again. Wait failures still set complete to false, and an ended wait reports EINTR, as the header promises. Waking a blocked thread with pthread_kill is an option I pass over, since it means tracking the copier's thread id. The ending is one-way and lasts for the rest of the process, which fits a stop. Every stop handler that should end copying has to call the new function, probably OnStop and the harness's CatchStopSignals. A test should fill a pipe, start CopyOut on one thread, end the waits from another, and check for false with EINTR.